Rendering a multi-page report to PNG reads and expands pages on every core, but then draws every image one at a time on the main thread. Large reports are slow to turn into images even though drawing onto an image could run in parallel. Images should be drawn and written on all cores. Each page must come out exactly as it does when drawn alone, including text in different faces, sizes, weights and rotations. Notes about pages drawn at a lower resolution should still reach standard error. PDF and SVG output stays in page order.

Today runRender reads and expands pages ahead on every core, but drawPage runs on the main thread in order for every format. For PNG that step is the expensive one, and nothing about painting on a QImage ties it to one thread. So I want image pages drawn and written on the worker threads. The PDF document and SVG files stay on the main thread, in page order.

Two things stand in the way. First, imageDpi writes straight to std::cerr, and from many threads those messages would interleave. I'll have it fill a note string instead, and drawPage will pass that string through, so the caller can print notes in page order. Second, fonts: the font cache is one global, guarded by a mutex, and it holds QRawFont objects. A raw font and its engine belong to the thread that made them, so a lock doesn't help. Sharing them across threads is simply wrong. The fix is a cache per thread. The application's thread keeps the never-destroyed cache, because engines must not be torn down after the application object. Any other thread gets a thread_local Cache that goes away when the thread ends, which is before the application object. With per-thread caches the mutex becomes pointless, so it and its guards in rawFont and cellToEm go.

There are edge cases to keep in mind. Before a QCoreApplication exists, cache() should still take the main cache. Once a thread has picked its cache, the thread_local pointer keeps it fixed for that thread. Worker fonts are rebuilt on each thread, so their metrics have to come out identical to the main thread's. That is the real risk and the thing the test has to catch.

The test builds 12 one-page metafiles, each with four lines of text. The lines vary face (including the symbol faces Wingdings and Symbol), size, weight and italic, and some pages have an escaped line. The text has umlauts, a euro sign and per-glyph advances. The test packs the 12 into one report and renders it at 300 dpi into a folder, which takes the parallel path. Then it renders each .emf alone, which is drawn on the main thread. Every page-NNNN.png must equal its lone counterpart pixel for pixel.